The customer job list tests check user-facing messages only loosely. The empty-result case counts two messages but never reads them. The failed-fill case checks only that the message ends with the shutdown line. A wrong module name, sub name, error code or wording would still pass. The tests should pin each message's full text exactly, including the database's own error number and description, so that any drift in what the user reads is caught.

Today the empty-result part of the test only asserts that msgs_->texts() has size 2. The fatal-path part asserts that the single message ends with "WVS will now shut down". Neither checks the body of the message. For the empty result, both prompts should read "No records found - do you wish to add a Customer Job now?". Comparing the whole QStringList against that text twice covers count and wording in one check.

The fatal report is harder. Its error code and description come from the database, after CustomerServiceAddresses is renamed to Elsewhere. I don't want to hard-code a driver's wording or number. Loosening to a regex would hide a wrong module or sub name. So I capture the real failure first: trapError around execSql("SELECT 1 FROM CustomerServiceAddresses") after the rename yields the number and description the engine gives for the missing table. I build the expected text from those: the header, Module CustomerJobsManagementForm, Sub PopulateGrid, Error Code, Error description, a blank line, then the shutdown line, all with \r\n endings. This probably assumes PopulateGrid's own query fails the same way as the probe statement. That holds as long as the missing table is what stops it.

The trap runs before setShutdownHandler and msgs_->clear(), so it can't add to the counted messages. ASSERT_TRUE(failed) guards the dereference. The shutdown and update tests move to the same capture-and-compare style, with a shared fatalReport helper in the shutdown tests.